The sources do not follow one consistent layout. Short functions and switch cases are squeezed onto single lines, some lines run wider than the rest of the project, and long initializer lists and enums are packed into dense blocks. This makes diffs noisy and review harder, and each new edit re-wraps code differently. The exchange code, its tests, the simulation dialog and the trend axis painting should all follow the project's narrower, one-statement-per-line style. Behaviour must not change at all: only whitespace and line breaks may differ.

Today OnlineExchange has a mix of layouts. logEnabled is a one-line function body. In buildItem and readPidBlock the switch cases put the label, the assignment or memcpy, and the break all on one line. Two message calls in KomunikaceButton1Click keep the guarding if and the env.messages->show call together on one long line. In send, both the request call and the FormatRequestLog call wrap at a wider column than I want. The other files show the same habits: tests with long vector literals and designated initializers packed into a few lines, a dialog with a run-on Word enum and one-line helpers Q and S, and the trend painter with long expressions that go past the narrower width.

The cause is not a bug. The formatting simply reflects looser rules: a wider column limit, and permission for short functions and short case labels to stay on one line. I want to tighten the rules and reformat the affected files in one pass, so that later functional changes produce clean, readable diffs. Doing it piecemeal inside feature work would mix layout noise with real logic, and that is exactly what I want to avoid.

Hand-editing only the worst spots is not enough. The code itself shows that whatever tool or habit produced the current layout will keep re-packing lines, so the rules have to be applied uniformly: every function body on its own lines, every case body below its label with break on a separate line, long calls broken at the narrower limit, and bin-packed initializers re-wrapped at the narrower limit once they no longer fit. The default: break in buildItem and the default branch in readPidBlock follow the same rule, so the style stays consistent even for trivial branches.

The main point to check is that nothing semantic moves. In buildItem the fall-through groups have to survive as they are. Labels like RelCool through Control, Sp with Hv, and Man through Changed must still share one body. The AddOut branch with its early return false and comment must stay intact. In readPidBlock the case 2 comment about Input3 lying ahead of the structure has to remain attached to that case, and the memcpy offsets and lengths (4 with 50, 2 with 52, 0 and 2 for case 2, 0 with 54) must stay the same. In the trend painter, the lambda inside std::none_of gets split across lines, so I have to check that the condition's parentheses still group the stride test and the none_of result as before. The Word enum must keep its order, because kWords is indexed by it and sized by wWords.

The settings for the formatter probably need updating alongside this. Whether that lives in a config file that still needs a look, CI or editor integration may also depend on it. Other source files outside this set will likely need the same reformatting, or they will drift the first time someone touches them.

As for tests, no new behaviour means no new test cases. The existing suites, including SymbolNames and GoingOnline, are themselves reformatted, and they should build and pass unchanged. They pin the symbol name ordering, the exact message texts and icons, and the request and response handling in send. Those are exactly the outcomes a mistaken reflow could disturb, so a full build and test run serves as the check.